When I hover a point on the chart, the tooltip does not show the value the way the archive grid does. It should name the series, give the value rounded to the digits the meter actually measures (for example "Расход: 12.5"), and name the row's date on the next line. That way the chart and the grid agree, and users don't see spurious precision.

The chart series are filled from the archive table model, and the points carry raw doubles. A flow value like 38147 × 0.00032768 is stored with many trailing digits. The grid shows it with the precision the meter measures, which comes from the column definitions that ColumnsOf builds from the device settings, including its Version. The hover tip should reuse that same per-column formatting rather than print the raw double. A fixed number of decimals for every series would disagree with the grid whenever a column's precision differs. The tip has three parts: the series name, then a colon and the formatted value, then a newline and the row's date in the dd.MM.yyyy form the axis labels already use. Only hovered with state true should show the tip. When the state goes false, the tip probably ought to hide.

The test builds a daily model with version-1.75 settings and one row. It shows the panel so that QToolTip can display, and it fills from the Daily archive. Then it emits hovered on series 2 at that series' first point and checks that QToolTip::text() equals "Расход: 12.5\n01.12.2010" exactly. That pins down the series naming, the grid-matching rounding, and the row label. Mapping the hovered point back to its row needs a look: I'll probably use the point's x to find the row index.